When a host suite function fails inside the host, for example by running out of memory, the C++ exception unwinds into the plug-in's own stack frames. Plug-ins are C code and cannot handle this. Every suite call should stay contained: the failure is recorded as a host error, and the plug-in gets a plain failure result back.

Today each suite table, including the environment table here, is built with Entry(function). That only reinterpret_casts the function pointer to xt_fn. The plug-in therefore calls the raw host function, and anything it throws, such as std::bad_alloc, crosses into foreign frames. Catching inside every suite function would scatter try blocks across dozens of functions. One template wrapper is better. If Entry takes the function as a non-type template parameter, a Guarded<F>::Call can be generated per function with the exact same signature, so the cast to xt_fn stays valid. It is noexcept, catches everything, reports through ReportHostFailure, and returns a fallback based on the return type: nothing for void, -108 for signed results, and a value-initialised R for unsigned results and pointers, which gives 0 or null.

Every table changes to the Entry<F>() form. That covers this environment table, memory, string and document/story/hj. Dialog probably needs the same change, and I should check it. The existing static_assert counts remain as they are. ReportHostFailure lives beside SuiteTable and forwards to ReportHostError. A test should drain the errors first, call throwing signed, unsigned and pointer functions through their entries, and check that the results are -108, 0 and null and that exactly three errors are recorded.